Each log line is expensive to produce, and that shows when many processes start at once: hundreds of lines can arrive in the same second. Every line reformats the same timestamp text from scratch. Every line also passes through file-handling code embedded in the debug stream class, which works out the log path and appends under its own lock. Logging should stay cheap during such bursts. Where lines go, and which file they land in, should be managed in one place rather than inside the message class. The line format and the reported log file path must not change.

Today the KvDebug destructor builds the line with formatLine and then does the file work itself. It takes a file-local logMutex and calls logFileLocked, which lazily creates a KvLogFile once workOutLogFilePath returns a path. That path is the app-local data directory plus the executable's base name with ".log". The destructor then appends the UTF-8 line with a newline. logFilePath goes through the same mutex and the same lazy creation. Before the application object exists there is no path, so those lines are dropped. The file object is leaked on purpose, so that objects torn down at exit can still log.

Two things bother me. The first is formatLine, which calls toUTC().toString("dd.MM.yy hh:mm::ss") for every line. That column has one-second resolution, so in a storm of process starts nearly every call repeats the previous one. The second is that choosing and owning the output is tangled into the message class, which makes it hard to change how and where lines are written.

I'll move the output into a KvLogOutput singleton. KvDebug will only call KvLogOutput::instance().write(line) and filePath(), and the mutex, path logic and KvLogFile handling leave this file. Whatever KvLogOutput does, it has to keep the old guarantees, and I still need to confirm that in its own code. It should drop or defer lines written before the application object exists rather than crash. It must never be destroyed, or at least must survive static teardown, because late destructors still log. Its filePath must return the same path as before. write now takes the line without the newline, so adding the newline becomes its job.

For the time column I'll add a small timeColumn helper. It caches the formatted text together with the epoch second it belongs to, behind its own static mutex because log lines come from several threads. The key is toSecsSinceEpoch, which does not depend on the time zone, and the format has no sub-second part. So any two times from 1970 on in the same second really produce identical text, and for them the cache cannot give a wrong answer. A caller passing an older time, such as a test with fixed timestamps, just misses the cache and reformats. The returned QString is an implicitly shared copy, so handing it out after unlocking is fine. I keep the format string exactly as it is, including the double colon, because readers of the log parse it.

A test should call formatLine with two times in the same second and with times in different and earlier seconds, and check that each line carries the correct time column. It should also check that logFilePath is unchanged, and that a logged message appears in that file exactly once, ending in a newline.